A win in No guessing mode currently goes into the level's ordinary best-times table in the data file. Times won by logic alone therefore get ranked against ordinary games, where luck can decide. The Best times dialog cannot show a No guessing table on its own, and Reset scores cannot clear one. No guessing should keep its own best times, stored with the record of games and not in the data file. When No guessing is on, the dialog should show and reset that table under a heading that says so. A board played again should earn no best time.

Today `RecordBestTime` turns away a win only when `HintUsed` is set. Every other win takes `RecordedSeconds(ElapsedSeconds)`, reads the current table for `LevelIndex` from the data file and may ask for a name. The dialog behaves the same way. `FillBestTimes` always reads the ordinary table and the level title from the data file and then closes it, and `ResetBestTimes` always calls `ClearBestTimes(LevelIndex, …)`. Nothing anywhere looks at whether the game was dealt for No guessing, so both kinds of win land in one table.

The record of games now tracks the game in play through `PlayedMode` and `PlayedLevelKey`, and it offers reading, saving and clearing of a No guessing table. My plan is to branch in three places.

First, in `RecordBestTime`, the branch depends on `PlayedMode == kNoGuessMode`, not on `NoGuessing`. `NoGuessing` only describes how new games are dealt, while `PlayedMode` is fixed when the game in play is set up, so it says what the finished game actually was. That branch goes to a small static helper. The helper reads the No guessing table. On failure it shows the problem together with `TimeNotSaved(seconds)`. If `PlaceForTime` returns `kTableEntries`, the time makes no place, and the player gets a plain "You win!". Otherwise the helper asks for a name, saves the time, and shows the dialog, just as the ordinary path does.

Second, `FillBestTimes` and `ResetBestTimes` choose by `NoGuessing`, which is the setting the player currently sees. I split the ordinary read into its own function so that both sources fill the same `BestTimesTable` and title. For No guessing the title comes from `PlayedLevelKey.title`, so the data file is not opened at all for that table.

Third, a replayed board must not count. I put the `BoardPlayedAgain` check first, ahead of the hint check, with its own message: "You win! A board played again enters no best times." That way a replay never reaches either table. Where `BoardPlayedAgain` gets set is outside this file and still needs a look.

The layout needs attention too. `FitHeading` already widens the heading and moves the title right by the same amount. With "No guessing, best times for " as the heading, the moved title could run past the dialog's right edge. I will add a function that takes the title's new right edge and uses the gap between the OK button's right edge and the client area's right edge as the margin. If the title plus that margin overshoots the client width, the function widens the outer window by the difference; if not, nothing changes. The dialog only ever grows, which matches what `FitHeading` already promises.

Tests should pin down several things. A No guessing win must go into the mode's own table and leave the data file's table untouched. An ordinary win must still follow the old path. Any win on a board played again must give the replay message and record nothing, and a hinted win must still give the hint message. When the No guessing table cannot be read, the message must include the unsaved-time wording. With No guessing on, Reset scores must clear only that table, the heading must read "No guessing, best times for ", and the dialog must be wide enough to show the whole title.